The slot-to-cell arithmetic (slot modulo columns times cell width, slot divided by columns times cell height) is copied across the checker, brick placement, tests and stage builders. Any change to the grid layout has to be made by hand in each copy. The cell of a slot should be defined in one place, and every caller, including this checker, should use it.

In this checker, Cell(slot) builds "column …, row …" from slot % GridColumns and slot / GridColumns. The brick-position check works out cx and cy as k % GridColumns * CellWidth and k / GridColumns * CellHeight. Brick placement, SlotIsWhole, the stage builders and the tests each repeat the same formula. BrickGrid also keeps its own CellWidth and CellHeight. The shared geometry now provides ColumnOf, RowOf, SlotOf and CellRect, and bricks are built through PlacedBrick. So I switch this file over: Cell uses ColumnOf and RowOf, and the expected position comes from CellRect(k).left and .top.

I use CellRect rather than composing ColumnOf times CellWidth, so the checker reads the cell's origin from the same place PlacedBrick does. The messages keep the same text shape. The check only runs for k < GridCellCount, so CellRect never gets an out-of-grid slot. A test should pin down that a brick at CellRect's origin passes, and that a shifted one is reported on the right field, X or Y, with the right cell named.